When a layout form was designed as a dialog or a main window, loading it into a host widget makes it pop up as a separate top-level window. It should appear embedded inside its host widget, filling it like any other form.

Right now InitUi(QWidget*, ...) loads the form and then adds it to the host widget, either into the host's existing layout or into a fresh one. The form keeps whatever window flags it was loaded with. A form whose top-level object is a QDialog or QMainWindow reports isWindow() as true. Being given a parent or placed in a layout does not clear those flags, so the form still opens as its own window and does not sit in the host.

The fix is to check form->isWindow() before the form goes into the layout and, if it is true, set its window flags to Qt::Widget. That way it behaves as a plain child. I keep the check conditional so that ordinary widget forms are left alone. I do this here, not in the QDialog overload, because that overload delegates to this function, so both paths get the fix. A test should load a dialog-rooted form into a host and check that the form is not a window and that its parent is the host. It should also check that a plain widget form still loads unchanged.